This source file and the test recording sink do not match the project's formatter output. Running the formatter over them rewrites many lines: trailing comments are realigned, one-line if/else and case bodies are split, stacked case labels go one per line, and matrix initializers are reflowed. Because of this, every real edit to these files picks up unrelated whitespace noise, and a format check cannot pass. I want both files formatted exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real changes.

The list and matrix code already behaves correctly. The problem is only layout. Several places use a hand-packed style that the formatter does not keep. The switch in Execute puts each Op case and its break on one line, and the switch in ListOffset does the same with each integer case and its return. ValidPrimitive and ValidListType stack several case labels on a single line. Assemble has a one-line if/else for the alternating triangle-strip winding. Gl11Rotatef puts three matrix assignments on each line. The trailing comments on the kMaxListNesting, kMaxAttribDepth and GlListContext::reserved lines, and on the RecordingSink fields in the test helper, are padded by hand in a way the formatter re-pads.

I'm going to take the formatter's output as it comes. A hand-tuned version would drift again the next time someone runs the tool. Once the file round-trips cleanly, a format check can guard it.

The awkward part is the matrix literals. In Gl11Frustum, Gl11Ortho and Gl11Perspective, each 16-element initializer is written as four lines of four. That reads like the matrix itself, with each written line being one column, since the array is column-major. The formatter breaks this up. Frustum ends up with one element per line. Ortho and Perspective get bin-packed across two lines, with odd alignment padding after the first element. I could wrap those three initializers in formatter-off markers to keep the 4x4 shape, and that is the obvious alternative. I'm choosing not to. Off regions tend to spread, and they hide these spots from any later style change. The element order, which is what carries the meaning, is untouched. If readability becomes a real complaint, the better fix is probably to build these matrices by index, as Gl11Rotatef already does, not to exempt them from formatting.

I still need to confirm that nothing semantic changes. In Gl11Rotatef the nine assignments stay in the same order (m[0], m[4], m[8], m[1], and so on). Each one only reads u, v, w, s and k, so order would not matter anyway. The initializers keep the same values in the same positions. Splitting the strip winding into a braceless if/else keeps both Push calls attached to the right branch, because each branch is a single statement. Every case in the reformatted switches keeps its break or return. In ListOffset, each integer type still returns true right after setting *offset. The float default block, with its range check against -2147483649.0f and 4294967296.0f, is not touched. The literal values and the comments' wording stay the same.

This has to go together with the test helper file, whose RecordingSink field comments get realigned the same way. Other files in the project probably need the same pass so the check can be turned on for everything. That still needs a look and is not part of this file's work.

No test logic changes. The existing tests for list execution, glCallLists offsets, attribute push/pop and the matrix calls should pass with no edits. Those tests are what show that nothing moved. The one thing worth adding is the format check itself: running the formatter over these files should produce no changes. Without that check, the hand-packed style will likely come back.